A Modbus controller that answers a little after the read time-out leaves its reply on the line. The next request then reads that stale reply instead of its own answer. Late replies should be drained before each request, without hanging on a line that never goes quiet.

Today the serial line interface offers Purge, Write and Read. TMdb::Transact purges before each try, but a purge only clears bytes that have already arrived. A reply landing after the time-out passes the purge and is read as the next request's answer. I want the base SerialLine to offer a way to read and throw away input until the line has been quiet for quietMs. It must give up after limitMs overall, so a chattering line cannot hold the caller indefinitely. It returns the count thrown away, and a closed line returns 0 at once.

The default body does nothing and returns 0. That suits an in-memory line, where nothing can arrive late, and it keeps every existing subclass compiling. The POSIX and Win32 lines override it with real waits. The fake test line records "Discard quiet/limit" and drops its delayed reply. Tests should pin down that the stale reply is discarded and never accepted, and that the call happens only when a late reply is possible.